The plugin's version string "1.3.5" is typed out by hand in many places: the help card, the update checker, telemetry, the MCP description, and a drag trace prefix. The tests that check these places repeat the same literal. Bumping the version means editing every copy, and a copy that gets missed goes stale without anyone noticing. All of these places should follow one single source of the version.

The wiring test currently expects update.currentVersion and telemetry.version to equal the literal "1.3.5". The service wiring code behind it sets productVersion to that same literal, and so do the MCP code and the help config. The value is really one build-level fact, so I'll have everything use the DRAVO_VERSION macro, which the build presumably defines and passes to both the plugin and the test targets. That still needs a check in the build files. A hand-kept header constant would be the obvious alternative, but it would drift away from whatever version the build stamps onto the plugin.

The dragTracePrefix is a constexpr string, so there I need string-literal concatenation. That only works if DRAVO_VERSION expands to a quoted literal. If it does not, the concatenation will not compile, so I must confirm its form. The tests should compare against the macro and not a literal. That way they pin down that each config reports the build's version, and the next version bump does not break them.